The factory analysis reports how much louder pink noise comes out than it goes in for each room. Today it gets that figure from its own path: it prerenders the room with the factory profile at order 5 and convolves the input offline. That is not what a user hears. The figure should come from the whole plug-in as it actually plays, with the set installed, default settings, 0 dB volume and 48 kHz. It should be reported at the default order 3 and also at order 5, for both independent and identical noise on the two inputs.

Right now the loudness figures in RoomFigures, loudness and loudnessSameNoise, come from pinkNoiseGain. That function takes the two input responses, which I build by prerendering the room with the profile at FactoryContentSet::order, and works out the K-weighted gain from them. The header describes that render as order 5 at 48 kHz. So the number only holds for that order. It leaves out anything the processor adds on top, like the fade into the room, and it doesn't reflect the plug-in's default order, which is 3. I want the loudness taken at the plug-in's output instead.

My plan is a new static, pinkNoiseGainThroughPlugin, that takes a PluginPlayback (forward-declared here) and measures the plug-in as it is playing right now, with its room already selected and loaded. It plays 2.25 s of pink noise at -20 dBFS and measures only after the first second. That skips the fade to the room and the build-up of the reverberation, and by then the hall's build-up is already 25 dB down. I keep both noise cases, independent noise and the same noise on both inputs. For the plug-in to find the set at all, it has to see it as installed. So in the room analysis I redirect the product's registry, documents and cache folders through environment variables for the life of the analysis, and restore the old values afterwards. That keeps the user's folders untouched.

The struct gains loudnessOrder5 and loudnessSameNoiseOrder5 next to the order-3 figures. The header comment, the tool's printf and its top-of-file comment all need updating to match. The tests now play through the plug-in too, so their offline playThroughRoom helper goes away. A test should pin each room's order-3 and order-5 figures within a tolerance and check that the two noise cases stay distinct.